The page-sounds editor test assumes the listbox sits at top index "1" after "yview 1". That only holds at one window size and density. Now that the window follows the screen's size and scale, the test should check that saving keeps the scroll position, whatever the screen.

Today the TheEditor test calls "yview 1" on the list, pumps the event loop, and expects "nearest 0" to return "1". The check is about the scroll position surviving the rewrite of line 2 after an edit. The literal "1" quietly assumes the listbox is tall enough, and its rows are sized, so that "yview 1" leaves row 1 at the top. With window geometry and font scale now depending on the screen, a different height or density could put another row there, or none if the list is short. The test would then fail for reasons that have nothing to do with the behaviour under test.

I could pin the test's screen size. It is better to read the top row with "nearest 0" right after the scroll and compare against that once the pump has run. That tests the real promise, that the position stays, on any geometry. The line text, curselection and volume checks stay as they are.